When a user copies a whole preset pack into their folder, thousands of files end up sharing the same uids. Listing that folder then becomes very slow and can stall the UI. Every slice of the walk sorts out every shared uid again, and the end of the walk does all of it in one go. I want the list to stay responsive: sorting out shared uids should not block the message thread. The list should not count as complete until that work is done. Removing or changing a file should still leave each remaining file with the correct uid.

Today `resolveSharedUids` runs whenever `sharedUids` is non-empty. That happens in `continueList` on every slice of the walk, in `finishList`, and in `addListedFile`. Each call walks the whole of `sharedUids`. For every uid still carried by two or more files (or by the default uid) it collects an `Entry` for each carrier. It then sorts all the entries by item id and runs the three passes over one global `taken` set. With a copied pack this is thousands of uids and many more entries. The cost is paid again on every slice while the scan grows the set, and once more in full at the end. Nothing in it can be interrupted.

First I stop resolving during the walk. Until the list is complete, a shared uid can simply find the first of its files, which is good enough for the in-between state. Next I make the work sliceable. I turn `resolveSharedUids` into a function that takes a time budget and returns whether it finished. It pops one uid at a time off `sharedUids` and resolves that uid's carriers on their own, each with its own `taken` set seeded with `defaultUid`. `isTaken` still also checks `claims`, so a fresh uid never collides with a uid that some file carries. The three passes stay in the same priority order: the previous uid holder, then the path-made owner, then walk order. Only their scope shrinks. `newElements` is cleared only once the set is empty, so a partly done run keeps the information that `previousUidOf` needs. One thing I should still look at is whether fresh uids handed out for two different shared uids could ever clash. `makeFreeUid` works from distinct paths, so probably not.

`finishList` is then split. If the budget of `listSliceMilliseconds` runs out, it sets a flag, triggers an async update and returns. The rest of its old body moves into `completeList`, which clears the flag. `handleAsyncUpdate` checks the flag first and keeps slicing until the work is done. `isListComplete` must also report false while the flag is set, and `rebuildPresetList` must reset it along with `scan` and `listBuild`. The unused `tf` timestamp in `finishList` can go.

Popping uids changes one invariant. Before, a uid stayed in `sharedUids` until it was no longer shared, so a later resolve could notice that it had dropped to one carrier. Now it is erased as soon as it is handled. So `removeListedFile` has to put the uid back when carriers remain, or the last file would keep its fresh in-memory uid instead of its own. `updateListedFile` inserts into the set but has nothing to settle it afterwards. Outside a walk and outside a slicing run, it now resolves at once. `addListedFile` resolves unconditionally, because the function handles an empty set itself. These edits touch one or two uids, so I pass an effectively unlimited budget of 1.0e9 ms rather than leaving work queued.

There are edge cases. A rebuild can start mid-resolution: the reset flag and the scan reset should drop the old slicing. A uid whose claims entry vanished is skipped. A uid left with a single carrier gets that carrier's own stored uid back. Groups whose order changed are still marked unsorted whenever an element's uid is rewritten.

A test should build a folder with a large copied pack and give each open a delay via `setPresetOpenDelayForTesting`. It should check that `isListComplete` stays false until resolution finishes and that every listed preset then has a distinct uid. Originals should keep the stored uid and copies should get fresh ones. A second check should delete a copy and confirm the remaining original carries its stored uid again.